Opening a document and clicking "Náhled" or "Vizuálně" for the first time is noticeably slow. That first click waits for the web engine to start from nothing: its libraries, OpenGL and Chromium's processes. Later clicks are quick. I want that first preview to feel as fast as the later ones, by having the engine ready ahead of time. Starting the program and its window must not become any slower or less responsive to input.

Right now showMainWindow registers an afterFirstPaint callback only when timing is on, and that callback only prints how long the window took to paint after the splash. Nothing else happens after the first paint, so the engine library is loaded, the shared OpenGL context is provided and the engine is created lazily, the first time a visual view is shown. I'll always register the callback, keep the timing print inside it behind the flag, and from it schedule VisualEditor::prepareEngine on a QTimer::singleShot with a 500 ms delay, owned by the window. The delay gives the freshly shown window some quiet time before the engine work begins. Doing the work right in the paint callback, or before the window is shown, would delay the first frame.

prepareEngine splits the work into separate event-loop turns: the OpenGL context, then the plug-in load, then the engine's own prepare entry point. Input is then answered between the steps. It has to skip the OpenGL context when the library is missing and do nothing when it was already tried, because the user may open a view before the timer fires. Tests should check that the engine being started ahead still gives the same "unavailable" messages.